The wallet engine carries the whole submit path for signed transactions itself. That includes the submitter, the stored record of lost submissions, the late-outcome waits, and the lookups after a lost answer. It also keeps the lost submissions in its state. I want this submit-and-guard logic owned by one cohesive unit with its own interface, so the engine shrinks, callers and tests reach it in one place, and the behaviour stays the same.

Today consolidate's step calls engine_.submitSigned and then engine_.awaitLateOutcome, and a fresh run clears engine_.lateOutcomes_. The status poll spawns resolveLostSubmissions when state.lostSubmissions is non-empty, and adoptAccount calls restoreLostSubmissions. The engine itself holds a NodeSubmitter and a LostSubmissionRecord. All of this is one concern: submitting, and guarding submissions whose answer was lost. It is spread across the engine's members. I am moving it behind a Submissions member with submit, awaitLateOutcome, clearLateOutcomes, lost, resolve and restore. It gets its own narrow context object, following the pattern already used for activity and services, rather than a back-reference to the whole engine.

In this file the consolidate step now goes through engine_.submissions_. Its control flow stays the same. A missing txid with a known failure rethrows. An unknown outcome waits up to kLateOutcomeLimit. A refusal raises kLostChunkNotSent. A new run clears the late outcomes before emit. Submissions must be constructed after activity_ and reconnector_, because it takes the log and the reconnector. Lock must still empty lost(). Tests should pin that lost submissions restored for an account vanish on lock, and that a reorg-lost send ends with lost() empty.